Three things go wrong in the search window. After scrolling far down one result list, going back to the form and searching again opens the new list at the old scroll position, not at the first row. When "Widen Search" on an empty result list fails, for example because the server returns HTTP 500, the window stays on a results page that has already been emptied. It should return to the form and show the widened accuracy and budget. Replies that declare a non-UTF-8 encoding such as windows-1252 must decode correctly. An unknown declared encoding must produce a clear failure message and not garbled results.

The failure handler for searches, `ShowSearchFailure`, stops the status timer, hides the wait overlay without a result and shows the message built by `SearchFailureMessage`. It never touches navigation. That is fine for a search started from the form, because the window is still on the form. "Widen Search" is different. It starts from the no-match row inside the result list, and that list is emptied as the search begins. When that search fails, the user is stuck on an empty results view. The widened criteria have already been written into `SearchCriteria`, so the form should show them.

I'll send the window back to the form before the message is shown, and only when `FNavigation.view` is not already `SearchView::Form`. That keeps an ordinary failed search from the form unchanged. I'll use the existing `NavigationEvent::TryAnotherWord` transition instead of hiding `searchResults` and showing the criteria by hand. The navigation event probably already handles the stacked views and criteria cards consistently, and a second route to the form could drift from it. A separate function with a short comment explains why a failure can leave the results view at all.

The test scripts an empty result followed by a 500. It starts with Accuracy 1 and Budget 1000, searches, and clicks the `NoMatchButton` card. It then checks the message "Search failed:\r\nServer returned HTTP 500" and that the view is `SearchView::Form`. It also checks that `searchResults` is hidden, `searchword` is visible, Accuracy is now 2, Budget is now 3000, and the `Budget3000Card` shows the selected fill 0xFF3E4CB8. That last check matters because the criteria could be right while the cards still show the old selection.

The scroll problem is probably that `ListBox1` is reused between searches and its viewport offset is never reset when new rows arrive. That part of `ShowSearchResults` still needs a look. The test builds forty rows so the list can really scroll, and sets the viewport past 1000 while asserting that it took. It goes back through `MainNavigationClick` on tab 0 and searches again. Then it checks that `viewportY()` is 0 and that the first row maps to y 0. The second check catches a list whose offset says 0 but whose row widgets were laid out at the old position.

For encodings, the reply bytes must be read according to the XML declaration, not assumed to be UTF-8. Byte 0xA3 in windows-1252 must come out as "£" in the row's `mark`. A declared encoding that cannot be resolved has to be a failure, not a silent fallback. It should reach the user as "Search failed:\r\nThe reply's character encoding \"x-no-such\" is not supported." and land on the form. Because that path goes through `ShowSearchFailure`, the navigation fix above also covers it. The second half of that test checks exactly this by starting its search from the form after a successful one.

Other tests move with this work. The age-list failure test now expects an XML parse message for an HTML body sent with status 200. A separate test checks that 503 and 500 statuses report "Server returned HTTP" whatever the body. The range tests need follow-up replies scripted, because more pages are now requested. I should also make sure that an overlay hidden with false and then a navigation does not leave focus somewhere odd before the message box appears.